The movie writer accepts timelines longer than a SWF file can describe. A scene layer ending at frame 65536 or higher, or several scenes whose frame counts only add up past the 16-bit limit, gets written anyway. The result is a corrupt frame count, and with huge values the build can run almost forever. Such movies should be refused cleanly with a "not supported" error, and no output file should be left behind.

Right now TotalFrameCount adds up the scenes' frame counts in a uint32_t. With a layer ending near 0xFFFFFFFF that sum can wrap, and a wrapped total could get past any check I put on it. So the sum moves to uint64_t and is clamped to UINT32_MAX, and WriteMovieFile throws AfxThrowNotSupportedException when the total is over the 16-bit maximum. That check runs right after TotalFrameCount, before the first-frame exports and the video check. That alone misses single sprite timelines, which never pass through the movie total, so CCharacterBuilder::WriteFrames gets the same guard at its start, before it allocates buffers or walks frames. A shared constant for the limit keeps both checks in step, rather than repeating 0xFFFF in each place.

The test should cover 65536 (the first value over the limit) and 0xFFFFFFFF on a single scene. It should also cover two 40000-frame scenes, each legal alone but over the limit together. Every case must throw CNotSupportedException. For the single-scene cases the test also checks that the output path does not exist afterwards. I still need to confirm that the throw comes before OutputFile creates anything on disk.